The data-file fuzzer's round-trip check is too forgiving. When an input loads, its tables are written back the way File > Save writes them and read again. If that second read raises one of the errors the harness accepts for bad input (type mismatch, input past end, overflow), the harness counts it as an ordinary rejection. A file the tool just wrote must always read back, so any error on that second read should be reported as a finding.

Today LLVMFuzzerTestOneInput wraps everything in one try block. It loads the fuzz input into s, checks VtrName against the header, builds the "again" text from a header line plus the error-rate and level data lines, and loads that into a patterned copy. The outer catch for RfError accepts err::TypeMismatch, err::InputPastEnd and err::Overflow. Because the reload sits inside the same try, an error thrown while reading our own rewrite reaches that catch. It is then judged as if the original input had been rejected, and a real save/load asymmetry is silently accepted.

I'll move the rewrite-and-reload into a helper in the anonymous namespace, requireReadsBack, that takes the loaded Shared. It runs the second loadDataFile under its own try and calls std::abort on any RfError. It then keeps the same require over ErrResLp, ErrResOt, PbDataRead and RecDataRead. Putting it in its own function keeps the main body short and gives the reload its own catch. The other way would be a flag or a second catch with a rethrow inside the existing block, which is clumsier. The original load and its error classification stay exactly as they are, and the outer catch no longer sees errors from the second loadDataFile.

A test input should be one that loads cleanly but whose written-back form fails to parse, for example a value that is formatted in a way the reader then overflows on. Such an input must now abort instead of passing. Inputs that are rejected on the first load should behave as before.